When a grid view that has the automatic column-width rule attached is destroyed, the rule's event filter still gets events from the viewport, such as close and hide. It then treats the half-destroyed view as a live item view, which can crash or misbehave at shutdown. Teardown should be quiet and correct.

Right now LarguraColunas installs itself as an event filter on grade->viewport(). In eventFilter it compares the object against m_grade->viewport() on every event, then goes on to reparte() on Resize and handles ToolTip. While a QAbstractItemView is being destroyed, its derived parts are torn down first, but the viewport child still exists and still sends events (closing, hiding) to our filter. So calling viewport() through m_grade, and anything reparte() does with the view, runs against an object that is no longer really a QAbstractItemView.

I'll store the viewport pointer at construction in a new member, m_areaVisivel, and compare against that, so no call goes through the dying view. I'll also guard with qobject_cast<QAbstractItemView*> on m_grade as a QObject: once the view's destructor has moved past that class, the cast fails and we do nothing. The header needs the new member. A test should destroy a grid with the rule attached and a model set, and check that nothing crashes and reparte is not called during teardown.